In the main window, several entries of the inventory program still only answer that they are not yet available, or do nothing useful. This covers "Cambiar almacén", the "Indicadores" menu entry, and most of the "Conteos Contra Teórico" page: comparing counts against the theoretical stock, looking at an article's movements, and the indicators and export buttons on that page. Users need to compare counts with the theoretical stock, drill into an article's movements, see the inventory indicators and switch warehouse from the window itself. Exporting articles with differences may keep a clear not-yet-available message for now.

Today the main window owns the comparison page directly. It keeps a `m_comparisonModel` rows model and fills `cbMetodoCosteo` from `m_context.costingMethods()` in `startUp`. In the same place it clears the model and fills `cbListaPrecios` from `m_context.priceLists()`. The buttons on that page (`btnComparar`, `btnIndicadoresComp`, `btnExportarDiferencias`) are wired as placeholders, and so are `btnCambiarAlmacen` and `actIndicadores`. `openWarehouseSwitch` only calls `notYetAvailable("Cambiar almacén")`. `BitBtn10`, the comparison print, is connected straight to `BitBtn10Click`.

The comparison page has real work to do: running the comparison, sorting by title, following the by-line box, and opening an article's movements. I want that work in its own widget, the way the administration and result pages are already split out as `AdministrationTab` and `ResultTab`, rather than growing the main window further. So I move the page into a `ComparisonTab` that takes the warehouse context. I insert it at index 2 under its caption, keep `insertTab(3, ...)` for the result page, and give it the object name `tabComparativo`. `startUp` then only hands it the costing methods. I assume the tab loads its price lists itself, probably on show. `tabChanged` calls its `TabSheet4Show` when the page becomes current, mirroring `TabSheet1Show` on the admin tab. The tab reads the shared `m_sortFlag` through a pointer and asks the by-line state through a callback on `m_result->form().dbPorLinea`. I do it this way so the state stays where it lives now and isn't duplicated.

The tab signals instead of opening windows itself. `movementsRequested` carries the article, warehouse, dates and name. The main window fills a `TfmMovimientos` with `m_company.IBDatabase1` and those values, then runs it. `printRequested` goes to the existing `BitBtn10Click`, so the old direct connection on `f.BitBtn10` has to go. `setPrintCaptions` must point at `m_comparison->form().BitBtn10`. The export of differences still answers "Exportar artículos con diferencias" through `notYetAvailable`. The indicators entry opens a `TfmIndicadores` with the company database and the working warehouse and branch, and it needs a public `IndicadoresClick`. The warehouse switch dialog is built with the context and a callback to `OpenWarehouseContext`, so accepting it reopens the warehouse's context. `openWarehouseSwitch` just runs it, and I make it public so it can be reached from outside.

There are edge cases. The dialogs are created once as members, so every run has to re-set the inputs rather than rely on earlier values. A cancelled switch must leave `WorkingWarehouseId` untouched. The branch choice already seems to lead into the switch, since the test expected the "Cambiar almacén" message after it. With the real dialog, that path now opens `TformCambiarAlmacen` twice in the test, once after a cancelled branch choice and once after choosing "Sur". Both need scripted answers. The header has to declare the new members and forward classes and drop `m_comparisonModel`.

The placeholder loop shrinks to `btnCambiarLineas` and `btnEliminarInexistente`, and the `actIndicadores` placeholder loop disappears. The test of later-work entries should click those two buttons and expect `notYetAvailableText` of each button's text. It should also keep the "Cuadrar resultado contra series" check.

For tests, the sysdba start-up check should now read `cbMetodoCosteo` through `comparison().form()` and still find "Costo promedio" first. The branch test should reject the switch dialog, expect no messages at all, and expect the warehouse to stay `RAMAS`.